The application has no way to ask the user for a file to open, or to print or preview a window's contents, without going straight to the platform. Everything else already goes through the host abstraction. Open and Print should go through it too, so that scripted runs keep working: Open is treated as cancelled, and prints are counted.

The Host interface is the only channel from the application to the platform. It already covers measuring DCs, dialog base units, guides, help and recent files, but it has nothing for a file-open prompt or for printing. That means File Open and Print either cannot be supported or would have to reach past the abstraction, which would break the scripted host. I am adding two pure virtuals. The first returns std::optional<std::string>, so a cancel is simply an empty result rather than a sentinel empty string. The second is PrintWindow(Window&, bool preview), which keeps printing and preview on a single entry point. This needs the optional header.

Every Host implementation has to override both methods. ScriptHost returns nullopt, since no one is there to answer. For printing it still paints the window into a RecordingDc, so paint code runs the way it would for a printer, and it counts calls. Tests should check that Open in a script behaves as cancelled, that a print increments PrintCount, and that painting during a print does not fail. The real platform host probably needs its own overrides, and that still needs a look.